The WDB import dialog and its file chooser carry their wording as inline Russian/English string pairs, run through a per-file helper that picks one by the current language. Some text does not go through it at all: the window title "Import WDB" is fixed English, and the file filter "wdb - база данных (*.wdb)" is fixed Russian. This wording lives apart from the rest of the program's translated text, cannot be translated or adjusted centrally, and partly ignores the language setting. All user-visible text in this dialog should come from the shared language tables, the same way other translated text does.

Today the file defines an anonymous-namespace helper, `local(russianUtf8, english)`, which calls `localText` and converts the cp1251 result with `fromCp1251`. Each checkbox label in `ImportWdbDialog` is built from such a pair, for example "Только отмеченных" / "Only marked". The title is a `QStringLiteral`. In `importFromWdbFile` the filter goes through `utf8ToCp1251` on a Russian-only literal, while the caption already uses `lang(row::kImportFromWdb)`. So one dialog mixes three ways of producing text, and only the row-based one fits the language system.

I want to move everything onto language rows. The labels use `langText(row::...)`, which presumably returns a QString, and the filter uses `lang(row::...)`, which gives the cp1251 string that `chooseOpenFile` expects, the same as the caption next to it. The new rows (title, the six checkbox labels, the filter) need a home. I put them in a separate `ExtraRows.h` rather than growing `LanguageRows.h` directly, and include it here. The same conversion is going on in the IOF import, start-number and start-list files, so the rows are shared. `kCourses` in particular may be reused elsewhere. I keep the ImportWdbDialog row names unprefixed, matching the style there.

Once nothing calls `local` or `localText`, I drop the `LocalText.h` include and the helper. That is also why I am converting the other users at the same pass. Whether `LocalText` can be deleted entirely still needs a look across the project. The Russian comment about "Только отмеченных" stays. It is only a comment about the enable logic, and the `m_onlyMarked->setEnabled(initial.runners)` behaviour does not change.

The edge case that matters is text fidelity. Each row must hold exactly the Russian and English strings it replaces, encoded the way the tables expect. If they differ, labels change silently. The filter row has to keep the "(*.wdb)" pattern, or the chooser stops matching files. A test should set each language, build the dialog, and compare the window title and the checkbox texts against the old pairs. It should also check that `lang(row::kWdbFilter)` still contains "*.wdb".